Several tests each rebuild their own list of the sweep widths this processor can run. Each copy repeats the function-pointer type and the compile-time and runtime checks. The copies can drift apart, and a new width would have to be added in every one. The engine should offer one shared way to get every supported width, with four lanes first, so that tests can check the widths against each other.

Right now three test files each spell out the same function-pointer signature. Each then builds a vector and, under LUMIDOR_WIDE_SWEEP and LUMIDOR_SIXTEEN_LANE_SWEEP, appends the wide and sixteen-lane sweeps when WideSweepSupported() or SixteenLaneSweepSupported() says so. One file even wraps the four-lane sweep in a FourLanes forwarder. I'll put a TSweepFunction alias and a SupportedSweeps() function in this header, next to the sweep declarations, and implement it in the simulation source. That source already knows the build flags and the support checks, so the tests don't have to.

The order matters. Four lanes always comes first and is always present, so callers can rely on it. The bit-identity test drops the first entry, its four-lane reference, and skips when nothing is left. The parallel test appends Dispatched itself. The header needs <vector>. A test should confirm that the list is non-empty, starts with four lanes, and holds the wider sweeps only on processors that support them.